The settings import only accepts .reg files exactly as the Windows registry editor writes them. Files from other sources fail or come in wrong. Wine's export puts values in another order and writes line breaks inside a text as \r\n. Files that iconv or a text editor turned into UTF-8 without a byte order mark are another case. Import should accept these and say when it had to guess that a file is UTF-8. It should read a text the way the Windows program would. And it should refuse files that could mislead rather than import something other than what the file shows: truncated files, one value name spelt two ways, and files whose encoding cannot be told.

Today the reader in the registry file code picks its decoding from the header. A "Windows Registry Editor Version 5.00" file is UTF-16LE after its byte order mark. A "REGEDIT4" file is decoded line by line from CP932 through a QStringDecoder for windows-31j, and a line that does not decode on line 1 is reported as not an export. Nothing handles a file that has been re-saved as UTF-8, so such a file is probably refused or read as CP932. Quoted texts probably keep Wine's backslash escapes as they are, and a file cut off in the middle of a value line is taken as complete. I want decoding moved out of the parser into its own step that reports which encoding it used. Then parseSettingsExport can return a RegistryExport: the sections, the encoding, and a flag saying the encoding was guessed.

Detection without a byte order mark follows a simple rule. Valid UTF-8 is read as UTF-8, and anything else is read as CP932. That rule breaks when both readings are plausible. The "ü" of "Müller" in UTF-8 is C3 BC, which is also the valid CP932 pair "ﾃｼ". When the only non-ASCII bytes are two-byte UTF-8 sequences that CP932 also accepts, I refuse the file. The message names UTF-8, CP932 and the Version 5.00 format, so the user knows to export again in Unicode. The flag is set only when the file has no mark, holds bytes beyond ASCII, and was read in an encoding its format does not have. The import command then prints "Read <path> as UTF-8 (it has no byte order mark)." A pure-ASCII Wine file gets no such note.

Texts should be what the Windows program reads back. For hex(1) data that means cutting at the first NUL. Wine's \r\n escapes inside a quoted text must become real CR LF. A NUL written in the file's own text is refused, because nothing the program reads could hold it.

Value names need care. The registry treats two spellings that differ only in case as one name. When a section has both, which spelling and which data survive is not what the file shows, so I refuse and cite the earlier line. This changes the existing "odd values" case: it sets both "length" and "Length", so I drop the lowercase one to keep that case about odd values. The comparison must not fold more than the registry does. A Kelvin sign in "unique \u212Aey" has to stay a separate name, so deleting it leaves "unique key" alone. I still need to check what registryNameKey does with such characters. For truncation, every line that sets a value must end with a line break. A file ending in "dword:000" is refused as truncated at its line.

Since decoding now sees whole files of unknown origin, I am also putting limits in the header: total bytes, lines, line length, sections, and names per section. They sit far above any real settings export. The import command's MaxImportBytes should then use RegistryExportMaxBytes instead of its own 16 MiB constant. Every caller that did std::get on a vector of sections, including the export round-trip test, moves to the sections member.

The tests should cover these paths. The windows-unicode and windows-ansi fixtures, a Wine export, and a BOM-less UTF-8 file made from the Unicode fixture should all import to the same values, with the note printed only for the UTF-8 one. Read cases should cover the NUL cut, the \r\n escape and the Kelvin name. Refusal cases should cover truncation, two spellings with both line references, and the ambiguous REGEDIT4 file, each with its line number.